When the window is resized, the video area goes black until the next picture arrives, so a resize makes the video flash black. Until the next picture, the last picture should stay visible at the new size, with its aspect kept, centred, and black beside it.

Right now VideoArea::Resize clears pictures_ and resizes image_ to the new size filled with 0. So after any size change the area is black until the next picture is drawn, and a window being dragged to a new size flickers. I'll add an early return when the pixel size doesn't change. Otherwise I build a new black image, and if something was shown and the old pictures_ rectangle isn't empty, I sample that rectangle into the new image. Nearest-neighbour is enough, because it only has to hold until the next frame. It fits the width first and falls back to the height when that is too tall, then centres the result. pictures_ becomes the stretched rectangle, so the overlay, which follows PicturesRect, stays aligned. If nothing was shown, the area stays black with an empty rectangle. I also need to update the header comment on Resize.

In the layout test, after growing the window I take a screenshot and check three things. The centre is still the red picture. The left edge is black. PicturesRect has the full height and a width scaled from the old picture, within one pixel to allow for integer rounding.